Each single-record editor dialog (roam zone, crypto code, repeater offset, group call, crypto key, roam channel) repeats the same boilerplate: its own modal launcher, editor member, accessor and logic hook. Member-list forms also wire the same transfer and order buttons by hand. This duplication should go, with behaviour unchanged.

Today each dialog such as Frm_X_RomaZone derives from EditorBase and declares a static ShowModal. That ShowModal builds the form, calls FormLoad, and returns 1 when exec() is Accepted. Each dialog also holds a private editor_ of its own editor type, exposes it through Editor(), and overrides Logic() to return it. Only the form's own type and the editor type change from form to form. A non-template base can't hold an editor_ of the right concrete type or construct the right form in ShowModal, so I'll add a CRTP template in the header above the forms, parameterised on the form and the editor type, which supplies ShowModal, Editor(), Logic() and a protected editor_. Each form then only lists its controls and its caption and pull/push overrides.

Constructors must now call EditorForm(parent) using the injected class name. The roam zone's ">>", "<<" and six order-button connections move into an EditorBase::ConnectMemberButtons helper that takes a MemberPair, since other member-list forms probably repeat that loop. Lambdas that use editor_ still work because the member is protected. A test should check that ShowModal still returns 1 only on OK, and that the in, out and order buttons still act on editor_.Lists.